Several sources, including the MIDI note queue test and the MIDI export code, do not match the project's formatter style: includes are out of order, long lines are unwrapped, and comments are aligned by hand. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

Today the cases table in KeepsNoteOnsOfEveryChannelInOrderAndNothingElse puts each entry on its own line, with trailing comments aligned by hand. The export code has an include out of alphabetical order, a misaligned continuation of kTrackNames, and several statements longer than the column limit, such as PutVarLen's push_back, NoteTicks, TrackEvents::Add and the Refused messages. Nothing here is a logic fault. The code is simply not what the formatter produces, so any touch of these files would drag in unrelated whitespace churn.

I am taking the formatter's output as it comes rather than hand-tuning it or fencing the table off from it. In the table, the formatter packs the first two entries onto one line, so the "channel 10" comment now trails both entries. It still sits right after the 0x99 case, which I accept. The byte values and expected flags are unchanged, so the test still checks that note-ons on any channel are kept in order and everything else is dropped. No test needs changing.